The position monitor polls the encoder in two timer ticks. The request goes out on one tick and the reply is taken on the next. Replies are matched only by command code, so a reply that arrives late can answer a later request with the same code. When a preset is activated mid-poll, the preset's send would clear the pending reading. The monitor works around this with a special case. Each wait should get only the reply to its own request, so the position shown and the preset exchange never pick up a stray reply.

Today sendRequest discards what sendFrame returns. takeReply then waits on the command code kReadPosition through waitReply, so any frame with that code satisfies the wait, including a late reply to an earlier poll. ActivatePreset protects against the clash by checking whether cycle_ is kTakeReply and the timer is active (the polling() helper). If so, it calls takeReply early so the reading is consumed before the preset's frames go out. That keeps the two exchanges apart only by ordering them, and it depends on the send clearing what has arrived.

The link layer now returns a per-request handle from sendFrame, and waitReply accepts that handle. I store it in a pollRequest_ member and wait on it in takeReply. Because waits now match by request, the early take in ActivatePreset and the polling() helper it used are no longer needed, and I drop both. As I understand the new link layer, a user's request sent while a poll is outstanding first takes the pending reply off the line and keeps it for that request, so the next tick still gets it; I'll check that. I'll also check that pollRequest_ is declared in the header, and whether anything else called polling(). A test should show that a preset activated between the two ticks neither loses the position reply nor receives it as its own answer.